The main-window tests keep their whole harness private to one test file: the fake surroundings, the scripted inverter reply helper, the fixture that starts a window in a temporary program folder, and the parameterised-row helpers. The tests for the other panels need the same started window and cannot reuse any of it. The tests also force the exchange machine into raw internal states and pass the controls-and-timers mode as a bare number from 1 to 5, so they break whenever the machine's internals change. I want one shared harness, and tests that drive the machine only through its public requests and named modes.

Right now this test file declares everything itself. World records messages, hands modal dialogs to whileOpen, fakes the process list and the language store. Answer builds a Modbus read reply from a register map. Form1Test writes InitSet.txt, CountryParameter.txt and LanguageSet.txt and then runs Form_Load. Form1With and RowName support the parameterised suites. Several tests then reach into the machine. The lock-mode suite calls SetControlsAndTimers with the integers 1 to 5. The port test calls SetState(ExchangeState::CheckOperatingVersion). The in-step suite calls SetState with either Monitor or ConfigurationRead.

The need is reuse plus a narrower surface. Every panel's window tests should start the window the same way. Copying this fixture into each file would let the copies drift apart. The machine is also gaining intention-level entry points (PrepareIdentifyRead, PrepareConfigurationRead and the rest) and a named ControlsMode enum that keeps the design's numbers as its values. Tests that set raw states would pin internals the machine no longer wants to expose.

So I move the fixture, Answer, Timers, Form1With and RowName into a shared header under support, in namespace pv::test, with World in its own header beside it. This file then includes that header and uses the test namespace. Start gains an optional language-set argument, where null leaves LanguageSet.txt out. The default stays "1\r\n", so these tests behave as before. The NumberFormat becomes a member instead of a temporary. LockedControls only concerns this file's lock tests, so it stays here as a free function over Form1Controls rather than going into the shared fixture. I could instead keep SetState public just for tests, but that keeps the coupling I am trying to remove.

The lock-mode rows become ControlsMode values: BackToMonitoring, IdentifyExchange, ConfigurationExchange, VersionCheck and PortFailed. The expected enabled flags and timers stay as they are. The "opposite first" step has to compare enums now, so I name One and Five locally and keep the same rule: Five unless the row is Five, then One. In the port test, SetState(CheckOperatingVersion) becomes AwaitVersionCheck, and choosing port 2 should still produce exactly one open and one close.

The in-step suite has the subtle edge. Before a port is chosen the link waits for its version check, and the machine treats that as free, like monitoring. So in the monitoring pass I set nothing rather than forcing Monitor. In the busy pass I call PrepareConfigurationRead, which should count as an exchange in progress, so the clicks must change nothing. I should check that a pending configuration read really makes the panel handlers ignore input, just as the old ConfigurationRead state did. If it does not, the "does nothing" half would pass for the wrong reason or fail outright.

The tests need to pin down that every listed control follows the enabled flag for each mode. Combo1 and Check3 must stay enabled, and exactly the expected timers must run. Re-choosing the same port must not reopen it while monitoring, but must reopen it while a version check is awaited. Settling clicks must apply when free and be ignored during a prepared exchange. The remaining tests should compile unchanged against the shared fixture, because the helper names Start, ui, Shown, TimersActive, ChoosePort, Press and Lamp stay the same.